When the launcher runs as root, it checks only the start or work directory itself: it must not belong to another user and must not be writable by all. The directories above it are never looked at, yet the JVM is handed paths by name. A root directory inside another user's directory, or inside a non-sticky world-writable one, therefore passes. Missing work directories can also be created there. As root, the whole path up to "/" should follow the rule. The refusal message should say that an absolute work directory is needed. A service account should still start in a directory it cannot search.

Today, when the launcher runs as root without a work directory, it opens "." and holds it to the work-directory rule: not another user's, not writable by all. A given work directory is found, made if missing, and checked the same way. Both checks stop at the directory itself. The JVM is handed the real path of every jar and takes its current directory by name. Whoever may rename an entry above root's directory can therefore put a different directory behind those names after the check. A root-owned "svc" under the other user's directory, or under a world-writable directory that is not sticky, is accepted today. The old refusal text also advised "--workdir", and a relative "run" given from a refused start directory would be created inside that very directory.

The directory's own descriptor already encodes its real path through its chain of "..". So I walk up from it with openat "..", fstat each level, and stop where the parent is the same file as the child, which is "/". Every level must be owned by uid 0. A level writable by all must carry the sticky bit, as /tmp does, because there no other user can rename root's entry. Group-writable stays allowed, as the administrator's choice. The reason names the failing directory, for example "Directory '…' on the path to it belongs to another user". I prefer this walk to re-parsing the textual path, because the chain of ".." has no links in it and is exactly what the names resolve to.

Creation needs the same rule, applied before each directory is made. Otherwise root would first create inside the other user's tree and refuse afterwards, leaving the directory behind. A new MissingDirectories mode, CreateOnRootsPath, makes resolvePath check the whole path before each mkdir and fail with the reason. It applies only when the effective uid is 0, so non-root callers behave as before.

For the start directory I replace openStartDirectory with startDirectoryAllowed, which returns a bool. For a non-root user it does not even open ".". A service account started in root's 0700 home, or in its own directory of mode 000, must still run. In those cases the JVM itself leaves the directory it cannot use behind, so the test can check only that the service ran, not user.dir. The refusal message gains the advice "whose every directory above is root's too can be given instead by its absolute path". The unit test in the parameters suite needs the new wording too.

The end-to-end tests should cover both sides. They need to confirm that these still run:
- root's directory below a group-writable directory of root's;
- a work directory made in the sticky shared directory;
- the two unsearchable directories for a service account.

They also need to show that the following exit with code 20 and the exact message on stdout:
- a start directory under the other user's directory, with both a relative class path and a module path alone;
- a start directory under a 0777 directory;
- a work directory under the other user's directory;
- a work directory to be made inside the other user's subdirectory of the shared one;
- a relative "run" in the other user's start directory.

In each refused case, no PID file, no trace and no planted code may appear, and the directory that would have been created must not exist.

Test helpers avoid repetition. One builds the refusal text from a directory and a reason. The other makes a root-owned directory at mode 0755 holding the real service jar as lib/x.jar, since the relative class-path cases need the jar to be there.